Every table-driven test spells out the full "tests/data/..." prefix when it names its data file, and the same prefix is repeated wherever committed bytes are read. Test data should be named relative to the data folder, so the tests are shorter and the folder's location is kept in one place.

Today each test hands ReadTableRows a path such as "tests/data/inventory/text.tsv" or "tests/data/misc/masks.tsv". Several other test files build paths the same way, as ReadFileBytes(SourcePath("tests/data/" + name)), for settings files, PE images, zip archives and the rns body. The "tests/data/" part carries no information at any call site. It only ties every test to where the data folder sits. I plan to have ReadTableRows resolve its argument under that folder itself. I will also add a companion helper that reads a committed data file's bytes from a path given the same way. Then each caller names only the part under tests/data.

A shared helper for both kinds of read keeps the two consistent. Making each test trim its own prefix would leave the duplication in place. Every call to ReadTableRows has to move together, because a path that still carries the old prefix would then have the data folder applied twice. Some code probably still goes through SourcePath directly, such as the song reader's per-row file path, and that needs a look. The comments in the tests that cite full data paths can stay as they are. No test can watch this directly. What matters is that every table still loads and every existing case still runs.